The engine and Win32 tests check installer error messages by repeating the same try/catch block again and again. Each copy calls a step, fails with "no error raised" if nothing is thrown, catches InstallError and compares what(). Some copies use FAIL() and others use ADD_FAILURE(), and the prefix checks on what() are hard to read. I want one shared way across the test suites to run a step and get its error text back as a string, so each test asserts on that text directly. The checks should stay as they are, and the state checks that follow them should keep running.

Right now every test that expects an InstallError has its own block: call the step, report "no error raised" if control comes back, catch InstallError, then compare e.what() with EXPECT_STREQ, or in the Win32 tests build std::string(e.what()) and check rfind(prefix, 0) == 0. In the shortcuts and detection tests that means four lines of setup before the real assertion. In ShortcutsTest::ShellLinkFailuresWriteNothing the loop uses ADD_FAILURE() so the other cases still run, while most other tests use FAIL(). The variations are accidental and make the tests noisy.

I plan to add a small shared test helper, testing::InstallErrorText, in its own header under tests/. It takes a callable, runs it, catches InstallError and returns the message as a std::string. If nothing is thrown, it records a non-fatal failure and returns an empty string. Each caller then writes one line to get the text and one EXPECT_EQ against the expected message, or, in the Win32 prefix checks, error.rfind(prefix, 0) with the error streamed as context. I pass a lambda capturing by reference, for example [&] { CreateShortcutsAndUninstallEntry(session); }, so the helper does not need to know about sessions or platforms.

I prefer this to a custom gtest matcher or to EXPECT_THROW with a predicate. A matcher over a callable is more machinery than needed, and EXPECT_THROW gives no access to the message. Returning the text keeps the existing comparisons almost word for word, and it works for exact and prefix checks alike. A non-fatal failure suits every call site. The ADD_FAILURE loop keeps its per-case behaviour, and the FAIL() sites just skip the early return. That early return did not matter much anyway, since the follow-up checks such as savedLinks.size(), UninstallValues(), OpenKeys() and KeyExists are the point of those tests and should still be evaluated.

One edge case needs care. When no error is raised, the empty string then also fails the EXPECT_EQ or the rfind check, so a missing error produces two failures. That is acceptable and still clear. The helper must catch only InstallError, so any other exception still escapes and fails the test loudly, as it does today. In the shell-link loop I lose the per-case "for c.message" suffix on the no-error failure, but EXPECT_EQ(error, c.message) still prints the expected message, and the KeyExists check keeps its << c.message. Comparing std::string with EXPECT_EQ instead of EXPECT_STREQ on what() gives the same result with better output.

Besides this file, the same conversion goes into the fonts, file-copy/ForceDirectories, source-scan and the two Win32 suites, each gaining the new include. The build files probably need a look so the header is reachable from both engine and Win32 test targets. No production code changes. The tests themselves still pin down the same things: the exact message text or path prefix, and the state left behind after the failure. The helper needs no dedicated test, because every converted site exercises both its catch path and, by assertion, the message it returns.